When several computers append memos to the same memo file on a file share, one desk can take a record number that another has just used and write over that memo. This happens because its share client reports a stale file length. Each appended memo must land after every memo already on the server, so that no memo is lost.

Today `wholeRecords()` counts records from `file.size()`, and `appendMemo` takes `records + 1` as the new record number. It also remembers `file.size()` as `before`, so that a failed write can be cut back. The lock keeps two desks from appending at once, but it does not keep the length fresh. A share's client may answer the size query from what it cached up to about a second ago, so a desk can miss another computer's append and reuse that record. I want both the count and `before` to come from the server's current length. On Linux, statx with AT_STATX_FORCE_SYNC forces that fetch. Elsewhere, or if the call fails, I fall back to `file.size()`. This goes behind a host helper, `currentSize`, next to `flushToStorage`. Calling statx inline here would put platform code in the memo logic.

`wholeRecords()` loses its const because the helper takes a non-const `QFileDevice&`, so const callers probably need a look. I clamp a negative size to 0 before dividing. A missing file still counts as 0 records. A test should append from one handle while another handle is already open on the file, then check that the second handle's count includes the new record. Over a real share this can probably only be checked by hand.